There's no way to repeat a passage of a song while practising. Users want to mark a start and an end in the playing song and have playback jump back from the end to the start. A playing song should keep its loop when replayed, and a different song should not inherit it.

Today StreamChain lets the form seek the playing chain through TrackPositionChange, change volume and change key. Nothing keeps a span that playback should return to. The form is getting A and B buttons, marks on TrackPosition and Ctrl+F10/F11 shortcuts. For that, the chain needs SetLoop(a, b) and ClearLoop, both in seconds of the source. The jump itself probably belongs in LiveRender: it knows where the source is. Seeking from the form's timer would land late and overshoot B. Setting A also needs the current spot, so PlayingSeconds() returns the seconds of the source the chain is handing to the device. It returns 0 without a playing chain.

A new build starts with no loop. For that reason the form calls ApplyLoop again after a playback build, so replaying the same song keeps its loop. Without a playing chain, SetLoop does nothing. Tests should check three things: playback wraps from B to A, ClearLoop stops the wrapping, and PlayingSeconds returns 0 when idle. I still need to decide what happens when B is not after A. The form's LoopPoints probably keeps that case away.